With a larger text size chosen, the cursor readout (the X/Y cursor values, their deltas and the FFT group next to them) does not stay laid out for that size. Its spacing should follow the chosen text size consistently, so values neither overlap nor jump around.

Right now ApplyTextSize places the six cursor labels itself. It puts each at a fixed base x scaled by f, at y 16 scaled by f, calls adjustSize, and then moves ebxGroupFFT just right of gbxCurseurs. ReadoutWidgets already gathers these same widgets for LayOutReadout, which probably runs whenever the readout changes. That gives two separate layouts of one readout. LayOutReadout knows nothing of the text scale, so it probably undoes the scaled positions the next time it runs.

I want one layout path. ApplyTextSize should keep only the label fonts and the Bevel2 geometry, store f in a member dReadoutScale, and call LayOutReadout(ReadoutWidgets()). ReadoutWidgets then passes that scale along, and the member defaults to 1 so the normal size is unchanged. LayOutReadout and the TReadoutWidgets struct must take the scale and apply it to the label positions and the FFT group offset. I still need to check them. A test should switch text sizes, update the cursor values, and confirm the labels and ebxGroupFFT keep scaled, non-overlapping positions.